vorlund-install is hard to follow and hard to script. A long run over many archives gives no sense of how far along it is. There is no way to ask for errors only. A dry run still says each archive was "installed in" a destination, though nothing was written. I want three things. On a terminal, a live line showing progress through the archives. A quiet mode (--quiet / -q) that prints errors only. Dry-run wording that says "would be installed". When the output is piped, no progress text should appear at all.

Right now ConsoleObserver prints every entry routed, every step planned, skipped source entries and package warnings. It always reports a whole archive as "installed in", even in a dry run. It ignores the run's progress callback. I'll give it a quiet flag that silences the informational lines but still sends errors through error(), so a broken archive is still reported. I'll also give it a dry-run flag that changes the wording. A third setter takes a ProgressLine pointer, left null when none is set. Keeping the terminal check outside the observer (the caller uses unistd) means piped output never carries a carriage return or a counter.

The awkward part is interleaving. The live line would be garbled by normal output, so print() clears the progress line before writing and redraws it afterwards. archiveFinished ticks archiveDone before printing. progress() forwards the bytes written. finish() removes the line for good at the end. The caller needs the total number of archive installs up front, which is archives times destinations. The tests should check several things. Piped output has no '\r' or "archives]". A quiet run has empty stdout but still reports the broken archive on stderr. A dry run says "would be installed in". Under script, a three-archive run shows "[3/3 archives] ".